On PostgreSQL, statements that the application runs over and over are prepared again on every execution. That wastes server work and adds a round trip each time. Prepared statements should be reused within a connection's session. When the connection closes or fails to open, those statements should be dropped and never reused against a new session.

The query layer is getting a per-thread cache of prepared statements. It is keyed by connection name and holds the driver pointer and session handle, so a reopened session under the same name already gets its entries cleared on next use. That check is lazy, though. In this connector file, CloseNamed closes and removes the named QSqlDatabase. The fail lambda in OpenRaw also closes and removes it. In both cases the cached QSqlQuery objects would outlive their database. I want TStatementCache::Forget(connectionName) called in both places, before db.close() and removeDatabase, so no prepared query keeps pointing at a torn-down connection.

In CloseNamed, Forget goes before the QSqlDatabase::contains check, so a stale entry is dropped even when the name is already gone. The cache is thread_local, so Forget only clears the calling thread's entries. Other threads' entries probably rely on the handle check.

A test should close a connection, reopen it under the same name, and run the same text again. It should get a fresh prepare, which the Prepared counter shows, and no error.